Two benchmark programs each define an identical `median` and `figure` (prints "name: value unit" and flushes stdout). When one copy is tweaked, the other can drift and the reported figures stop matching. Keep one shared definition that both benchmarks use, with unchanged output.

Right now this benchmark defines its own `median`, which sorts a copy of the values and returns the element at index size/2. It also defines `figure`, which prints with "%s: %.6g %s\n" and flushes stdout. The other benchmark carries the same two functions word for word. Whatever parses these figures probably depends on that exact line format, so the two copies must never differ. I'll move both into a header one directory up, inside a `bench` namespace. Each benchmark includes it and pulls the names in with using-declarations, so every call site stays as it is.

In the header the functions need `inline`, or a later build that links two users together will break the one-definition rule. It also needs its own includes for algorithm, vector, string and cstdio. Behaviour stays the same: for an even count `median` still returns the upper middle element, and it still assumes a non-empty input. A quick check is that the benchmark output lines look the same after the move.